Every solver is initialised with one fixed list of fourteen Corvix arm joint names, hardcoded in this file. A solver that drives a different set of joints therefore looks up the wrong joints in the model. Each solver should use the arm joints that belong to it.

Right now `solver_init` fills `arm_joint_names` from the file-level `kArmJointNames` array. That array is sized by `tele::kArmJointCount` and holds the seven left and seven right Corvix joints. It then resolves each name through `model.getJointId` to build `arm_joint_ids`. The list is the same no matter which `Solver` descriptor `n` is passed in. The descriptor already carries per-solver names for attributes, so the joint list fits there too. I will make `solver_init` iterate over `n.arm_joints`, which holds `py::str` entries, and drop the global array. I prefer this to passing a second table in by solver index, because it keeps everything about a solver in its single descriptor.

The `Solver` struct and every place that builds one need a new `arm_joints` member. The existing Corvix solver should get the same fourteen names in the same order. Anything that indexes by `kArmJointCount` probably still expects fourteen entries, so that needs a look. If a name is missing from the URDF, `getJointId` behaves as before. A test should check that each solver's `arm_joint_names` and `arm_joint_ids` match its own list and that the Corvix order is unchanged.